The local sync tests compare service contacts through their own private helper. A new sync-modes test needs the same comparison. The comparison should live in one shared place, so that every test that checks what the service holds judges contacts by the same rules and the copies cannot drift apart.

The local sync test file defines a free function `Comparable` that turns a service contact JSON into a map of key to text. It skips "id" and "modified_at" and keeps scalars as they dump. Each array becomes its elements with "pref" erased, sorted, and joined with newlines. The sync-modes tests now need exactly this to check that phone edits survive to the service. Copying the body a second time would let the two versions disagree later.

The fake service's `ContactEndpoints` already owns the contact shape, so I'm moving the body there as a static `Comparable` taking a const reference. That needs `<algorithm>` in its source and a header comment describing the rules. I'm keeping a thin local `Comparable` wrapper in each test file so the existing call sites stay unchanged. The behaviour must stay identical, and the element copy still has to be by value so `erase("pref")` doesn't touch the caller's JSON. The existing "nothing is lost" tests should keep passing unchanged, which is the check on this.